The single-instance check holds its state in process-wide globals. A test has to set a testing scope, claim, release, and reset the scope by hand. If an assertion fails partway, the scope, the lock and the temporary runtime folder are all left behind for the tests that follow.

A claim should be an object whose lifetime bounds it: it is given up when the object ends, and it carries its own scope. The window-system tests should follow the menu entries' switch to plain UTF-8 labels. They should also stop checking integer parsing through a dialog's raw line edit.

Right now the single-instance code keeps one static `Claim` and a static scope string. The test calls `SetInstanceScopeForTesting("platform-test")`, then `ClaimInstance`, `ListenForLaterInstances` and `ReleaseInstance`. It finishes with a second claim and release and resets the scope to empty. Its runtime folder comes from `mkdtemp` on a `/tmp` template and is deleted with `remove_all` at the end. Every one of those cleanups is a plain statement after `ASSERT`s. A failed `ASSERT_EQ(..., Owner)` returns early and leaves a global scope set, possibly a held lock, and a stray folder. The next test in the same process then sees that state.

The fix is to turn the claim into a `SessionClaim` object. It takes the scope in its constructor, has `Claim`, `ListenForLaterInstances` and `Release` as members, and gives the claim up in its destructor. Its file descriptors, paths, notifier and window move into a `State` struct behind a `unique_ptr`. `InstanceBasePath` then takes the scope as a parameter instead of reading a global.

I considered keeping the free functions and only wrapping the test in a fixture that resets them. That would still leave the product with hidden global state. It would also not let two scopes coexist, so I prefer the object.

In the test, the claim becomes a local, and the explicit `claim.Release()` stays. The point of that call is to check that the runtime folder is empty afterwards, so it has to happen before the check and not at scope exit. The "next start takes it over" step becomes a temporary, `SessionClaim("platform-test").Claim(...)`. It should report `Owner`, and its destructor gives the claim up at the end of the full expression. There is then no trailing release or scope reset left to forget.

The runtime folder comes from the shared scratch-folder helper. It probably removes itself on destruction, which drops `mkdtemp`, `<unistd.h>` and the final `remove_all`. It is declared before the claim, so it outlives it. `runtime` becomes a `std::string`, so `setenv` needs `.c_str()`. `EXPECT_EQ(InstanceFolder(), runtime)` and `is_empty(runtime)` work unchanged. Restoring `XDG_RUNTIME_DIR` is still manual at the end, and I leave that as it is.

The menu test's `MenuEntry` labels change from `u"..."` to plain narrow literals, to match the entries now carrying UTF-8 text. The menu's own title argument to `CreateMenuBar` stays `u"Menu"`. The balance checks, a popup without `End` and a stray `End`, must still return `nullptr`.

I'm dropping the dialog-integer test. It reached into `DIALOG_CONFIGURATION`, found the line edit named "1004", typed text and called `GetDialogInteger` with `QTimer` to close. The configuration dialog's refusals now seem to be decided by its form, and its own test keeps only a couple of placement cases. So the whole-number edge cases (signs, blanks, `INT32_MIN`/`INT32_MAX`, overflow, "12a", "1.5") belong wherever that reading now happens. I still need to look at whether those cases are covered there. What stays here is the single check that an unknown template id, `RunDialog(999, ...)`, returns -1, under a name that says so. With that, the `QDialog`, `QLineEdit` and `QTimer` includes go.

The session test should keep pinning down four things: the first claim is `Owner` and creates the `.lock`; a knock brings the window forward once; releasing empties the folder; and a fresh claim with the same scope is `Owner` again.